Message sends between windows can hang forever when the suite's clock is a test's manual clock that nobody advances. Connecting to a window whose backlog is full, writing a message, and waiting for a reply all stop only when that clock reaches the deadline, so with a frozen clock a send to a window that never answers never returns. A send should always give up after roughly its timeout, whether or not the clock moves. This also covers posts and the short reply written back to a sender. Existing timeout behaviour with a moving clock must stay the same.

Right now every wait in this messaging code takes an absolute deadline, computed as clock().tickMs() plus the timeout. writeAll loops on send and, on EAGAIN, checks clock().tickMs() against the deadline before polling for POLLOUT. connectEndpoint retries a full backlog with an empty poll of kSliceMs and the same check. sendMessage's reply loop checks the clock and polls the connection plus this thread's own window descriptors for at most a slice. The only way out is the clock passing the deadline. Under a ManualClock that never advances, a window that never answers keeps sendMessage spinning in kSliceMs polls indefinitely.

I don't want to swap the suite clock for a real monotonic clock. Tests set the clock deliberately, and a test that advances a manual clock should still see the timeout fire when it does. So I keep the clock check and add a second bound: a count of idle poll slices. I'll put both in a small Deadline class built from a timeout in milliseconds. It records the clock time to stop at and a slice budget of ms / kSliceMs + 2, where the +2 allows for rounding and a partial last slice. passed() is true when either the clock reaches the stop time or the budget is spent. sliceMs() returns the next poll's timeout, min(kSliceMs, time left), or 0 once time is up. idle() takes one slice off the budget, without going below zero.

I only call idle() when a slice passes with nothing happening, so progress never uses up the budget. In writeAll, I count a slice when waitReady reports the socket is not writable, probably meaning its poll timed out. In sendMessage, I count it only when poll returns 0. EINTR, and wakeups caused by this thread's own windows having pending messages to dispatch, don't count. connectEndpoint always sleeps, so every retry counts. One Deadline object is passed by reference from connectEndpoint through deliver into the reply wait. That way connecting, writing and waiting share a single budget instead of each getting a fresh one.

With a frozen clock, each slice still takes real time, min(kSliceMs, ms). So a 200 ms send gives up after about its timeout plus two slices of real time, which is the bound I want. For timeouts shorter than a slice, the budget is 2 and each poll lasts the timeout itself. dispatchPending writes the reply with a bound of kSliceMs, so it becomes a short-lived Deadline of that length: three slices at most, and normally the first send succeeds. postMessage builds its Deadline from kDefaultSendTimeoutMs.

The class has to come before writeAll, because writeAll, connectEndpoint and deliver all change from taking uint64_t to taking Deadline&. I'll also check that nothing else in the file still passes a raw tick value to these helpers.

The test should set a ManualClock that stays still, call sendMessage on a window that never answers with a 200 ms timeout, and expect no result. Then it restores the clock with setClock(nullptr). Both the earlier timed-out message and this one stay queued, so dispatchPending should now report 2 handled. Answering two senders that have both gone away must still do no harm.